Pressing Enter on the focused map button does nothing. Only Space opens the map, while Enter clicks every other button in the window. Someone filling in a record from the keyboard expects Enter to work on the map button as it does on the rest. Enter on it should open the map.

Right now enterPressesButtons installs the EnterPressesButton filter on every QPushButton it finds in the window. The filter only reacts to a plain Return or Enter (the keypad modifier is allowed), casts the watched object to QPushButton, and clicks it if it is enabled. The map button is a QToolButton, so it never gets the filter, and the cast would fail on it anyway. Tool buttons don't turn Enter into a click by themselves, so the key has no effect there.

The fix is small. I widen the cast to QAbstractButton so that one filter handles both kinds of button, and I install it on every QToolButton as well. I could have special-cased the map button by its object name. Covering all tool buttons is more general and matches the existing rule that a button should react to Enter. Disabled buttons still fall through. A test should focus LMDButton1, press Return, and check that the map picker opens and that focus goes back to Edit5.